While playing, there is no key for saving what has been played so far as a replay. F7 would be a natural choice because it sits next to the window's other function keys, but today the running program receives F7 as a PC key. The player should be able to press F7 to save the replay at any point, and a held-down F7 should not save it more than once.

Right now navigation_scan hands F1 through F7 to the program as BIOS scan codes, counting from scan::kF1, and its comment says F8 and up belong to the window. KeyboardMapper::key_down already takes F8 for mute, F9 and F10 for volume, F11 and Alt+Enter for fullscreen, and F12 for a screenshot. To give F7 to the window, I lower the upper bound of the forwarded range to F6 and update the comment to match. In key_down I add an F7 check next to the F12 and F8 checks, returning a new HostInput::Kind::kSaveReplay. It checks key.repeat, the same way screenshot and mute do, so holding F7 down saves only once. Volume keys repeat on purpose, and saving should not.

The enum value also goes into the header, and I update the header comment that lists the window's keys. The window host probably still needs a look to make sure it acts on kSaveReplay through its recorder. Tests should check that F6 still maps to scan::kF1 + 5, that F7 gives kSaveReplay, and that a repeated F7 gives kNone.